In the station summary list, City and Country always split the room the fixed columns leave 9 to 5, whatever the names are. Long country names such as "United Kingdom of Great Britain and Northern Ireland" get cut on every row, even when the city names are short and City has plenty of unused space. A cut name also cannot be read in full anywhere. The split should follow the texts actually listed, so that neither column wastes room the other needs. Any name that still does not fit should show whole in a tooltip over its cell.

Today `layoutColumns` gives every column in `kWidths` its fixed width. City and Country are marked -1 there, and they divide what is left of the viewport by `kCityShare` to `kCountryShare`, 9 to 5. The split never looks at the content. With short cities and long countries, Country is cut on every row while City's widest name sits in a column far wider than it needs. Nothing in the view lets a user see the whole of a cut name, so the 9 to 5 rule has to give way to one driven by the texts.

I want the split itself to be a pure static function, `shareRest(rest, cityNeeds, countryNeeds)`, so it can be tested without a widget. If both widest texts fit, each column gets its widest and the surplus is shared 9 to 5. If they don't fit, the 9 : 5 share is the reference: a column whose widest needs less than its share keeps exactly that, and the other column gets the rest. If neither column's widest fits in its share, it falls back to 9 to 5, and a rest below zero is clamped to 0. I considered packing the columns to fit as many rows as possible, but this rule is easy to predict. The view measures each cell through `textNeed`, which is the font's advance plus the focus-frame margin and a pixel either side, as the item view draws it. The headings count too. `contentNeeds` collects these measurements, and `UpdateStationSummary` lays the columns out again only when they change, so an ordinary refresh with the same texts does not redo the layout.

For names that are still cut, `viewportEvent` handles `QEvent::ToolTip`. It asks `cutText(indexAt(pos))` for the text, shows it when it is cut, and hides the tooltip otherwise. `cutText` returns text only for City and Country cells whose need exceeds the current column width. The header comment on the view and the declaration both need to describe the new rule.

The table-driven test pins down the arithmetic of `shareRest` with exact numbers at a rest of 238 and one of 300. The cases are an empty list (153, 85), everything fitting with the surplus split 9 to 5 (151, 149), and short cities beside long countries, where City keeps 110 and Country gets 128. A single country name far too long for any split still leaves City at its widest. Long cities beside short countries give 178 to City and 60 to Country. Both columns too long falls back to 153 and 85, and no room at all gives (0, 0).

A second test runs in the real view with three long country names. City must be wider than "Hoek van Holland" needs, and Country must get more than its 5 in 14. The visible columns must still add up to the viewport width. The longest country name must come back from `cutText`, while a city that fits returns empty. After resizing to 1300 wide, the longest name fits whole and no country returns a tooltip text.